The "Esporta grafico" button in the AMPI time-series window silently writes both a PNG and a PDF next to the workbook, with no choice of name or format. It should behave like exporting the other charts: ask where to save, propose a name beside the workbook, and use the format implied by the chosen file name (for example SVG or PDF).

Right now AmpiChart has its own exportTo, which opens a SafeFile and then does one of two things. For a ".pdf" name it renders the chart view through a landscape QPdfWriter at 150 dpi into the temporary path. For any other name it grabs the view into a PNG buffer. cmdEsporta_Click calls it twice with fixed names and then reports both paths. That duplicates export logic the other charts probably already share, and it offers no dialog and no SVG.

I'll remove exportTo, along with the SafeFile, QBuffer and QPdfWriter includes it needed. The click handler will instead pass m_grafico->view() to the shared askAndExport with the dialogs and a proposed name of stem plus ".png". I still need to check that AmpiChart exposes view(). The button label gets "..." because it now opens a dialog. The test should answer the save dialog with a ".svg" name and then a ".pdf" name. It should check that the proposed start folder is the ".AMPI-.png" name, that the SVG contains "<svg", and that the PDF starts with "%PDF".